The quote window misreads settings it does not understand. If default.ini holds a Rooms, Rule or TaxBase value the window does not know, the window shows some other choice in its place. The next time any field is saved, that guess is written back over the planner's value without a word. A half-typed field also stops every other setting from being saved.

The window should show such values as unset and name them once. It should leave them in the file until the planner sets them, and save the fields that do hold even while another does not.

It also needs two additions:
- a way to say which categories are room lines;
- a warning for lines whose amount differs from what their expression computes.

Today showSettingTexts turns every stored text into a widget state, and that step loses information. The Rooms checkbox is checked for anything other than "fixed", so a typo reads as "twin". The rule and tax-base combos fall back to index 0 through qMax(0, findData(...)). settingTexts then reads the widgets back, so the file's text is gone. saveSettings writes the whole set whenever the joined texts differ from m_savedTexts. The first edit to any field therefore overwrites the unknown value with the guessed one. It also refuses to save anything while m_settingsValid is false, so one half-typed field holds back all the others. m_rule is missing from the QSignalBlocker list too, so setting its index during load probably fires recompute and saveSettings before m_savedTexts is even assigned.

I want each field to be judged on its own. I'll keep the file's texts in m_stored instead of a joined string. On load, any field for which QuoteSettingHolds fails goes into m_unknown and is shown as the empty text, since per the comment I'll add, no setting accepts the empty text as a choice. For the checkbox, "unset" means partially checked, so the box is tristate only while the file value is not understood. The stateChanged handler drops tristate as soon as the state leaves PartiallyChecked, so one click settles it. The combos simply get index −1. The rule-unit label must then cope with a negative index, and the value edit is enabled for anything but index 0.

In saveSettings, every field that does not hold takes its text from m_stored before the write. That covers both a value typed half-way and a value not understood in the file. The write happens only when the result differs from m_stored, which I compare field by field with a small sameTexts helper. This replaces the single-validity gate. I considered marking unknown fields and skipping them in the writer, but substituting stored text covers both cases with one rule. It also reuses the field table that the ini reader and writer now iterate over.

A separate red label, LblUnknownSettings, names each unknown key with its stored value and the ini path. recompute refreshes it while m_unknown is not empty. showUnknownSettings drops any field whose widget text is no longer empty, so the notice shrinks as the planner sets fields.

Two features come in at the same time. A TxtRoomCategories edit feeds the new roomCategories setting. The other is a flagged-lines table, hidden when empty, fed from quote.flagged. That field comes from ComputeGroupQuote, which now receives a member GroupCostCalculator. The header needs QuoteSettings.h for that calculator and for QuoteSettingField, instead of forward-declaring QuoteSettingTexts. While I'm in here, I'll move the table setup into buildTable and the line-edit factory into settingEdit so the constructor stays readable.

Tests need the open helper to take an ini path, so a hand-written file can be loaded. They also need to type Chinese and full-width characters, since the settings must accept what a Chinese keyboard produces.

The tests should pin down the following:
- An unknown Rooms or Rule value shows unset and is named in the label.
- That value survives in the file after another field is edited and saved.
- Setting the field clears the notice and writes the new value.
- A half-typed sizes field does not block saving the tax.
- Room categories round-trip through the file.
- Sheet rows whose amounts match their expressions, as the worked rows do, leave FraFlagged hidden.